Saving a book that was opened from an existing xlsx file rewrites the file from scratch, and the caller cannot choose what happens to parts of the original file that saving can no longer keep consistent with the book. Book.to_xlsx should let the caller pick, through a keyword-only on_loss argument, between writing such parts unchanged ('keep', the default) and refusing to save ('raise'). This lets users who care about fidelity find out before a save silently produces a file that no longer agrees with itself.

Today book_to_xlsx takes the file and an optional styles argument. It resolves a path or a file object, builds the style table, and calls write_workbook_file or write_workbook_bytes with the GIL released. Nothing reaches the writer about how to treat an opened book's original package. The writer side is gaining an OnLoss enum (Keep, Raise) and a trailing parameter on both write functions that defaults to Keep. build_workbook_parts will route a book whose kept content is a KeptPackage through build_kept_parts with that choice. So the binding only has to parse a third argument and pass it through.

I am adding a small to_on_loss converter. A missing argument means Keep. A non-string raises TypeError with the type, and any other string raises ValueError with the repr. Both messages name 'on_loss' and the two accepted values. I match with PyUnicode_CompareWithASCIIString rather than mapping arbitrary truthy values, so a typo is rejected and not quietly taken as keep. The conversion runs before allow_threads, because it touches Python objects and may raise. Args beyond index 1 are read only when args.size() > 2. The shared header notes the argument applies to Book.to_xlsx only, and the method signature becomes to_xlsx($self, file, styles=None, *, on_loss='keep').

Tests should cover three things. Omitting on_loss and passing 'keep' behave the same. 'raise' on an opened book with an unkeepable part raises instead of writing, and leaves no file at the path. A wrong value gives ValueError, a non-string gives TypeError, and both work for paths and file objects.